Every record written to the message file is scanned for the word WARNING so the warning count stays right, and today that scan makes a library case-conversion call for every byte of every message. Messages are written constantly, so this costs time. The scan should be cheaper, and exactly the same records should still count as warnings.

Right now says_warning runs std::ranges::search for "WARNING" over the record. Its comparator upper-cases each byte with std::toupper before comparing it to the capital letter. Every message goes through this, so that is a call per byte per message. The word to find is plain ASCII capitals, so I can clear bit 5 of each record byte (mask 0xDF) and compare. A lower-case ASCII letter folds onto its capital. Bit 7 is left untouched, so a byte above 0x7F can never become an ASCII capital and match. That also removes any dependence on locale, and <cctype> is no longer needed.

The test in this file should pin down what counts. It writes records through the message unit and checks that NWRNS rises by exactly one or by zero. Mixed-case words count, including the word inside a longer line. A split word ("WARN ING") does not count, nor a truncated one ("WARNIN"), nor an empty record. Bytes such as 0xD7 or 0xC1 standing where a letter should be must not count.